Multi-statement table-valued functions are missing. A function declared as RETURNS @t TABLE (...) AS BEGIN ... RETURN END, whose body fills its own table, cannot be used. Only inline functions (RETURNS TABLE AS RETURN query) and scalar functions work. Scripts written for SQL Server use these functions often, so they break.

Such functions should be creatable, alterable and droppable. A call should work anywhere an inline function's does: FROM, joins, APPLY, views, other functions and data-change statements. Their parameters, errors, catalog entries and create-time checks should match SQL Server's.

Today the translator's `inlineFunction` looks up the FROM item's name and accepts it only when it is a Function with `inlineTable` set. Anything else is rejected: a table or view given arguments raises 215, and other cases raise their own errors. `functionSql` then checks the argument count against the parameters, raising 8144 for too many and 313 for too few. It translates each argument where the call stands, or takes the parameter's default, and translates the body as a derived table with the parameters written in. That works only because an inline body is a single query.

A multi-statement body is procedural. It has DECLAREs, INSERT, UPDATE and DELETE on its table, IF, and RETURN, so it cannot become a derived table. Its rows must come from running the body in the engine for each call. The SQLite comparison I plan for the benchmark is a temporary table that is created, filled by INSERT ... SELECT, read and dropped. I will rename the lookup to `tableFunction`, accepting `inlineTable || multiStatementTable`. I will also pull the argument handling out into `functionArguments`, so both kinds share the arity errors and the DEFAULT handling. In `applySql`, a multi-statement call will supply rows already packed through a new `functionRowsSql`. Otherwise the existing path stays: the derived table's columns are packed into `qm_apply_rows`, with the 40517 column limit checked there. Source naming and the "c<k>" column names stay common to both paths.

Scoping is the subtle part. The function's table variable can share a name with one of the caller's, with another function's in the same query, or with a procedure's. The function's own must hide the caller's while the body runs, and the caller's must be untouched afterwards. A scalar function that declares a table variable and is called once per row needs the same isolation. The returned columns must carry the declared types, so that varchar comparison ignores trailing spaces. Errors inside the body belong to the calling statement and abort only it, so the following PRINT still runs. That covers NULL into a NOT NULL column (515) and a duplicate primary key (2627); a conversion failure (245) stops the batch, so the PRINT after it does not run.

Several checks belong at create time. Only the function's parameters and its own table may be referenced, or 137 is raised. RETURN with a value raises 178. A body that does not end in RETURN raises 455, and scalar functions should get the same check. Statements with effects outside the function raise 443: changes to real tables, RAISERROR, PRINT, SET NOCOUNT, rand(), and INSERT ... EXEC. A SELECT that would reach the client raises 444. EXEC of a procedure is accepted when the function is created and fails with 557 when it is called. ALTER must not switch a function between scalar, inline and multi-statement (2010). object_id with 'TF' and sys.objects should report TF and SQL_TABLE_VALUED_FUNCTION.

Calls inside UPDATE ... FROM, INSERT ... SELECT, DELETE with a join and MERGE run the body while the outer change is in progress. That probably needs a look at how the engine nests execution inside a statement's transaction. A rollback between calls must not leave a stale or missing function table behind.

The conformance tests should cover all of this. They need calls with DEFAULT and NULL arguments, correlated subqueries, CROSS and OUTER APPLY, nested functions and views, and name shadowing across caller, procedure and scalar function. They also need the data-change cases, the rollback, the create-time and run-time errors, and ALTER changing the returned columns followed by DROP. The file's header comment should mention multi-statement functions too.